The main window and its controls still use the generated designer names Form1, Text1, Command1_Click, ListView1 and so on. These names say nothing about what each control does. That makes the tests, the test harness and the interface comments hard to read and to keep up. The window and its controls should be renamed for their roles across the app and the tests, with no change in behaviour.

The hardening fixture builds on MusicdSuite<Form1Fixture>. Its SetUp and TearDown call Form1Fixture's versions, and its helpers reach straight into the window. search() sets form->Text1 and calls Command1_Click(). column() walks form->ListView1's top-level items. The window class, its fixture and its members are being renamed for their roles: MainWindow, MainWindowFixture, searchEdit, onSearchClicked, resultsView, and in other places playlistView, lyricList, mediaPlayer and exitPlayer. So this header has to follow. Otherwise it names types and members that no longer exist.

In this file I change the include to the new fixture header, the base class template argument and the two chained SetUp and TearDown calls, plus the four member uses in the helpers. The rest of TearDown stays as it is: resetting the host, the transfer timeout and the body limit. I am not adding compatibility aliases for the old names. That would keep the opaque names alive and defeat the point.

Every file that includes the fixture or touches the window has to move together. That covers the play-fault tests, the smoke test comments, the SearchView comments and the link-check harness. The existing hardening and smoke tests are the check here: they should build and pass unchanged apart from the names, which shows the rename changed no behaviour.